The window's keyboard Tab order does not follow the on-screen reading order: the header bar should come first, but it does not. We also need tests that check which links the app asks the desktop to open, without launching a browser. When QString comparisons fail, the test messages should show readable text.

In makeContent, HeaderBar is built at the point it is added to the layout, after the folder column's widgets. Qt probably builds the default focus chain in widget creation order, so Tab reaches the folder pickers before the header. I will create the header first, with a comment that creation order is the Tab order, and keep the layout position unchanged. That is simpler than keeping explicit setTabOrder calls in step as widgets change. In the test helper header I will add a global PrintTo overload for QString, so gtest prints failing values as quoted text. QString is a global type, so argument-dependent lookup should find the overload there.

To check links, I plan to register a small QObject with an open slot through QDesktopServices::setUrlHandler. It stores each QUrl it receives. It needs Q_OBJECT and a real slot, so I must confirm moc processes this header. Each test must unset the handler afterwards. Tests should verify that Tab starts in the header, and that activating a link records exactly the expected URL.